When an archive's directory holds more entries than an ArchiveIndex will put in its table, every name missing from the table is looked up by walking the whole directory again. An archive full of tiny entries therefore makes each lookup of an absent name cost a full directory walk, and many lookups multiply that. Absent names should be answered without rescanning wherever possible. The total walking one index does should also have a fixed ceiling, so that a hostile archive cannot make lookups arbitrarily slow while the memory bound is kept.

Today the ArchiveIndex constructor stops reading the directory once entries_ reaches maxEntries (kMaxIndexedEntries by default), sets partial_ and returns. After that, any name not in the table is resolved the way findMember does it, by walking the directory from the start. Memory stays bounded, but time does not. Each miss costs a pass over possibly millions of entries, and callers that probe for names that are not there pay it every time.

A larger table is not the answer, since the cap exists to stop the table growing without bound. Instead I keep walking past the cap and note each further name, upper-cased the same way as table keys, in a fixed-size bit filter: kFilterWords words, 8 Mi bits, kFilterProbes = 3 hashes. A name the filter does not hold is known to be missing and needs no walk. A name it may hold still gets a directory walk. If the walk that fills the filter stops early on an unreadable entry, the filter is left empty and every name is walked for, as now.

False positives and present names still cost walks, so I also count entriesSeen_ while building. Each lookup that walks charges the whole directory to entriesWalked_. Past kMaxWalkedEntries, 16 times kMaxIndexedEntries, a name not in the table reads as Damaged rather than being searched. addToFilter and filterMayHold are private helpers, and the lookup path must consult them and the budget.

Tests should build an archive past a small maxEntries and pin down four cases: an absent name reads NotFound, a name beyond the table is still found, the budget turning misses into Damaged, and a damaged directory falling back to walking.